Every benchmark is registered three times, once per project scale (limit, x10, x100), and these near-identical registrations are copied into each benchmark file. A benchmark that saves a project also cannot store a file name on the shared project. Registration should be a single line per benchmark, and saving should be able to record its file name.

Today BenchProject hands back a const reference to a lazily built TSemaphoreObject per factor. Each benchmark file repeats three BENCHMARK_CAPTURE calls for the factors 1, 10 and 100, each with Unit(benchmark::kMillisecond). The validate and assign-optimize file, for example, has six such calls. I want a save benchmark next. SaveProject stores the file name on the project, so it needs a mutable object. I drop the const from the declaration and the definition rather than copying the project in every iteration. A copy would skew the timing, and for the x100 project it could be large. The comment records that saving is the only reason for mutability. Other callers still need a look, but binding the result to a const reference keeps working.

For registration I use a macro in the header, LUMIVAR_ALL_SIZES. BENCHMARK_CAPTURE needs literal names and must sit at namespace scope, so a helper function would not fit as cleanly. The macro leaves off the final semicolon so each use reads like a statement. The benchmark names must stay Function/limit, /x10 and /x100 so results can still be compared with earlier runs. A check of the listed benchmark names should pin that down.